The selection-formula builder carries its own private routine that doubles single quotes so a typed bound cannot close the literal it sits in. The formula scanner is what reads those doubled quotes back, yet the escaping rule lives apart from it in this one file. If the scanner's rule ever changes, or another part of the system needs to write text literals into formulas, the two will drift apart. The escaping rule for formula literals should be one rule, kept with the scanner that reads it back, and this builder should use it.

Today ArmarFormulaSeleccion builds each range condition from a field's Desde and Hasta bounds. When the field is text, or when a bound contains a `*` and turns into a LIKE, the bound is wrapped in single quotes. Before that, it passes through a file-local helper, DentroDeComillas, which replaces every `'` with `''`. The helper itself is correct. The trouble is where it lives: the formula lexer (Lexico) is the one that reads `''` back as a single quote inside a literal, so its rule and this copy have to stay in step. Nothing ties them together.

I'll move the rule into the engine's lexical module, next to DescribirToken in namespace motor, as DentroDeComillasFormula. Its header comment should say it doubles quotes the way the scanner reads them back. Then I delete the local copy and include that module's header. The three uses in the builder all switch to the engine function: the `cota` lambda for text bounds, and the two LIKE branches for Desde and Hasta. Behaviour should not change. The lambda still leaves non-text bounds untouched, and the LIKE branches still escape whether or not the field is text. The data layer is already collecting its SQL quoting into one place, so doing the same for formula literals follows that pattern. I'm not reusing SQL quoting such as ComillasSQL here, because formulas go through our own scanner, not a database.

A test should build a selection formula where a text bound and a wildcard bound each contain a quote, for example O'Brien and O'B*. It should check that the result carries the doubled quote and that the lexer scans it back as one literal holding the original text.